The filter's implementation files each keep their own identical copies of the region-width and region-height helpers, and one carries a private reflect-at-border lambda. These copies can drift apart. The region and reflection helpers should be defined once, where every operation of the filter can share them.

Several source files of CMultiFrameYUVDNSFilter each define RegionW and RegionH in an anonymous namespace, and the bodies are the same: right minus left, bottom minus top. ComputeRatioImage also has a local lambda. It reflects an index once without repeating the edge sample, so -1 maps to 1 and n maps to n-2. It then clamps the result into 0..n-1 for levels narrower than 3. I want one definition of each in the filter's header, inside a small mfdns namespace so the names stay out of the global scope, and marked inline so that including the header in several files causes no duplicate-symbol errors. The reflection helper uses ternaries for the clamp so the header does not have to include anything for std::min or std::max.

Each implementation file then pulls the region helpers into its anonymous namespace with using declarations, so call sites stay unchanged. ComputeRatioImage binds refl to mfdns::ReflectOnce. The behaviour should be identical. For n of 1 or 2 the clamp must still keep the result in range. A unit test of ReflectOnce could cover -1, n, and n below 3.